The test suite checks some behaviours several times over: the main-entry tests, the main-window load test and the HTML row tests overlap with other tests. I want each behaviour pinned in one place, so a single change does not break several near-identical tests.

The main-entry tests include SecondCopyEndsWithoutTouchingSettings. It holds a SingleInstance lock and asserts that no other copy is running. It then calls RegisterWindows and Main, and expects Main to return false, the "Last alive" setting to stay at "none", and frmMainShell not to be loaded. It is the only reason this file includes the single-instance header. The refusal of a second copy probably has its own coverage near the single-instance code, though I still need to confirm that before dropping it here. This test also grabs a real process-wide lock, which ties it to the environment.

I am removing that test and the now-unused include, and leaving the unclean-exit tests as they are. I am trimming the same way in the other files. The frmMainLoad test keeps only the column count, the panel texts, two toolbar checks, the load flags and the refused close. The row-colour checks fold into the existing HtmlListRowWrites test. I need to check that none of the removed assertions is the last guard on its behaviour.